When something goes wrong between the dialog and the instrument, such as a search that finds nothing, an erase that stalls or a bootloader that doesn't answer, the Windows dialog gives no way to see what was sent and received or which step it was on. I want the dialog to trace its steps with time stamps when started with -v or --verbose. Repeating the v (-vv, -vvv) should add more detail, up to the raw bytes of every block. --log FILE should send that trace to a file instead of stderr. This matters for diagnosing field problems without a separate tool. Usage text and errors should match the other front end.

Today WinMain parses --demo, --timeout, --screenshot, --load, --version and --help into Options, then builds a LoaderDialog with a port map and device factory. Nothing records the traffic or the flow steps. The Qt front end is gaining the same options, and the dialog header is getting a trace pointer that the serial link is tapped into. This entry point has to parse the flags, own the trace object and hand it to the dialog.

For parsing, I want -v, -vv and -vvv to each count one level per v, --verbose to count one, and repeats to add up, capped at three, since -vvv already means every block. A small predicate can match "--verbose", or a dash followed only by v's with at least one v. "-h" still reaches the help branch, and something like "-vx" falls through to "unknown argument". The increment is the string length minus one, and std::min clamps it against kMaxVerbosity, so <algorithm> is needed. The predicate and the constant match the Qt side word for word, which keeps the two front ends from drifting.

--log takes a file name like --screenshot and --load, so I fold it into that shared branch instead of adding another. One difference: an empty --log value has to be rejected, because an empty name would probably read as "trace to stderr" and hide a typo. The condition lets the branch accept --log only when the next argument is non-empty. Otherwise control reaches the final else, where --log now joins the "needs a file name" message. A trailing --log with no value takes the same path. Empty values for --screenshot and --load stay as they were. The usage string gains the new options in the same wording as the Qt usage.

The trace is started right after parsing and before anything else. There are two reasons. First, if the log file can't be opened, I want to print the error and return 2 like any other bad argument, before a window appears. Second, the existing loop that makes --screenshot and --load absolute exists because the demo changes folder. Starting the trace first means a relative --log path is resolved from where the program was launched, without adding logFile to that loop. I expect Start with verbosity zero and no file leaves the trace inactive, so the plain dialog behaves as before. That is worth confirming in DialogTrace itself.

Lifetime is the other concern. The dialog's port taps into the trace, so the trace must be destroyed after the dialog. Declaring it as a local before the LoaderDialog guarantees that through reverse destruction order. The dialog then gets it through the new public trace member, set before SocketsStartup and the dialog's startup, which fits how afterInit and fileAnswers are already passed in. The Qt side uses an Initialise overload instead, but this dialog already takes its configuration through public members. The dialog's stored link changes from CSerialLink to ISerialPort so it can hold the tapped wrapper. That lives in the dialog code, not here.

Tests should pin down the parsing: "-v -vv" gives 3, "-vvvv" caps at 3, "--verbose" gives 1, "-vx" is an unknown argument, and "--log" with no value or an empty one returns 2 with the file-name message. They should also check that an unopenable log path exits with 2 before a window appears, and that a relative log path lands in the launch folder under --demo.